The receiver can only be retuned by jumping channels or through the rigctl control port. There is no way to type a frequency such as 145.73M at the keyboard. I want a key that opens a frequency prompt, so a person at the console can tune directly.

Today plain_key maps lowercase letters to their uppercase code, passes uppercase letters and digits through, and returns 0 for every other byte. The key decoder test pins that down by expecting "\r\n\t !~" to produce no keys at all. That rule makes a frequency prompt impossible. Enter, Backspace and the decimal point never reach key_command, so nobody can finish a line, correct a slip or type "145.73M". The fix is to give those bytes virtual-key codes, as a Windows console would: CR and LF both become vk_return, DEL and BS both become vk_back, '.' becomes vk_oem_period and ',' becomes vk_oem_comma.

The decoder test has to split the old case in two. Tab, space, '!' and '~' stay keyless. Separately, "\r\n\x7f\b.," must decode, in order, to return, return, back, back, period and comma. Both forms of Enter and Backspace are covered on purpose, because terminals differ in which byte they send.